The stub-versus-link benchmark always runs the stub frame first and the link frame second in each iteration. Anything that depends on running first or second then leans toward one path: warm caches, state left behind by the other side, timer placement. That skews the reported comparison. I want the ordering to stop favouring either side, so that the stub and link numbers can be compared fairly. The per-iteration time reported for the stub path should stay as it is.

Right now each benchmark iteration calls timer.Path on an inline lambda that sends iPerFrame BenchIntMsg messages through stubs.pSender and then calls stubs.Frame(). It then calls timer.Base on a second inline lambda that sends the same number of LinkIntMsg messages and flushes. That lambda runs links.layer with a rising stamp and adds links.Drain() to nLinkTaken. The Path result goes to state.SetIterationTime. The order never changes, so the link frame always follows the stub frame. Whatever one leaves in the cache, allocator or socket buffers probably helps or hurts the other in a fixed way.

I'll pull the two frames out into named lambdas, stubFrame and linkFrame, and keep a bool that flips after every iteration. When it's set, stub goes first; otherwise link does. The stub duration is captured either way and still passed to SetIterationTime, so what the timer reports means the same thing. I could randomise the order, but that adds noise and a dependency on a seed. Strict alternation evens out the bias in a predictable way and shows up cleanly across iterations.

Edge cases are small. An odd iteration count leaves one extra stub-first run, which is a negligible imbalance. iStamp still rises once per link frame, and nSent still rises once per iteration, so the drain loop after the benchmark stays valid. Whether the timer's Path and Base accumulate independently of call order needs a look. A test should check that both paths still receive every sent message, and that the iteration time reflects only the stub frame.